The test file for the buffered input stream decorator names its refill-size constant with a `k` prefix, which does not match the project's naming convention for constants. Rename it to follow the convention so the test reads consistently with the rest of the codebase.

The test fixture defines a file-local `constexpr int kRefill = 16`, uses it as the refill size when constructing `GBufferedInStreamDecorator` in the `Decorator` fixture and in the empty-inner test, and mentions it in the fixture's comment. The `k` prefix is probably out of step with how the project spells constants elsewhere, which seems to be a `c` prefix. So I'm renaming it to `cRefill`. This is purely cosmetic: the value stays 16 and every test keeps its meaning.

The alternative would be to inline the literal 16. I'm not doing that, because the named constant documents that the fixture's reads are meant to land on refill boundaries. I need to update every use: the declaration, the comment describing refills of exactly that many bytes, the fixture member, and the local decorator in `EmptyInnerDeliversNothingAndUnreadsNothing`. I should also grep the rest of the file for any remaining `kRefill` in later tests, because a stray use would fail to compile. No new test is needed. The existing tests passing unchanged is the check.